The pages and the input form cannot reach the main window. They cannot link it, so they have no way to press a status-bar button such as "Schließen", to show or hide a panel, or to quit the program. A page's Esc or Alt+Q should work through the main window exactly as clicking the bar or the menu does. The press-and-hold wait on the status bar should also follow the environment's pause so tests can observe it.

Today frmMAIN handles status-bar clicks in stbMAIN_PanelClick and quitting in mnuBEENDEN_Click. The only way to reach them is through a frmMAIN pointer, which a page cannot hold. The pages still need those actions, so I will make frmMAIN implement an abstract command interface, ShellCommands, and install itself in the constructor once the menus and status bar exist. Free functions such as shell::pressPanel, shell::setPanelVisible and shell::quit forward to whatever is installed. This keeps the dependency one-way. Passing the window pointer into each page, as the existing test page does, is the alternative, and it is exactly the linkage the pages cannot have. The destructor uninstalls only if the installed instance is still this one, so a newer window is never cleared. setPanelVisible simply delegates to stbMAIN. stbMAIN_MouseDown currently calls events::pause(250) directly. I will route it through a private pause that uses m_env.pause when the environment supplies one and falls back to events::pause otherwise.

Tests should check several things. The 250 ms pause is recorded after a button press. shell::setPanelVisible hides a panel. shell::pressPanel(15) behaves like clicking "Schließen", hiding panels 10 through 15 and leaving panel 15 raised. The installed commands are the main window. An Alt+Q page that calls shell::quit survives its own handler.